The personal center has three gaps. A nickname, uuid or mobile that the server sends with tags in it should show as exactly those characters, not be read as markup. An avatar download has no size ceiling; pictures up to 5 MB should still show, and anything larger should fall back to the placeholder without a second request. When sign-out is pressed inside the transparent prompter window, the confirmation card must have its own solid background in the opening screen's light or dark colours, with readable text and a dimmed backdrop that still lets the window show through.

Today the tests check the user's three rows, the avatar loading or falling back, cancelling the confirmation, and confirming sign-out. Nothing checks how the labels treat text from the server. Nothing checks how large an avatar may be, or how the confirmation looks when the page sits in a translucent window. Each of those is a way the page can go wrong: a label that auto-detects rich text would render a nickname like "<b>测试</b>" as bold, an unbounded download lets the server send any amount of data, and a card that depends on its parent for a background turns see-through in the prompter window.

For the labels, comparing the displayed text is not enough, because text() returns the raw string whether or not it is rendered as markup. So I add a "markup from the server" row to showsTheUser_data and also assert that all three labels use Qt::PlainText. That pins down how the text is interpreted, not only what is stored, and it covers every row in the table, including the existing ones. The page probably needs to set the text format on its labels explicitly.

For the avatar cap I want the boundary tested exactly: 4 MB and exactly 5 MB are shown, while 5 MB plus one byte and 6 MB are not. To make a valid picture of any size, I save an 8 x 8 PNG and pad it with zero bytes, because a PNG reader stops at the end of the image. Without that, an oversize reply might fail only because it no longer decodes, and the test would prove nothing about the cap. The page starts loading the avatar_url itself when it is built. Calling setSource with the same URL again should not start a second request, so the test also checks that the peer received one request. It waits on the loaded signal with a generous timeout, since it pushes megabytes through a local peer, and compares the signal's flag and showsPicture() with the expected result. The limit probably needs enforcing both from the declared length and while bytes arrive.

The card test builds a translucent top-level window with a child view carrying the palette from paletteFor for dark or light, places the page in it, clicks sign-out, and grabs the window. Inside the card's rectangle, inset by 6 pixels to skip rounded corners or a border, the most common colour must be fully opaque and equal the palette's Window colour. At least one opaque pixel must differ from it by more than 128 in grey, which stands for readable text. I take the colours from the view's palette rather than the application's, because the card has to follow the screen it was opened from. A pixel near the window's corner must keep alpha below 255, so the backdrop dims the window rather than covering it. The card is reached through confirmation() and card(), which the dialog and page probably need to expose.

Running both schemes matters. A card that is always white would pass in light and fail in dark, and text that keeps a fixed colour would fail the contrast check in one of the two.

The includes gain host/Palette.h, and support/TempSettings.h moves into sorted order with the others. Related work in the login screen and toast host follows the same ideas, plain-text server messages and readable content on a transparent window, so the same checks should hold there too.